The SQL that lists user accounts for the user configuration dialog is written inline in the screen-opening code in openUserConfiguration. It should belong with the rest of the user-account data logic, so the screen only asks for the list. That way the query can be reused and tested on its own, as other list queries already are.

Right now openUserConfiguration checks for administrator rights and then opens dm->qUsers with a long literal SELECT over Users. That SELECT aliases the columns in Polish, masks the password as '*****', maps user_dostep 0–3 to access-level names through a CASE, and orders by user_kod. So the UI function holds knowledge that belongs with UserAccounts, which already handles things like signInLevel and codes(). The same cleanup is going on elsewhere: category listing is moving into Categories, and goods-history filtering is moving into a query helper.

I'll add a static UserAccounts::listStatement() that returns exactly the same text, and the screen will call it. I'm keeping it static and returning a plain QString, because the query has no parameters and no connection-dependent dialect pieces. That means it doesn't need ListStatement or an instance. A test should check that the text is unchanged: the masked password column, all four level labels with the empty ELSE, the Poziom column, and the ORDER BY user_kod.